When a korvid command is told to write to a descriptor that the shell opened for appending, such as `-o /dev/stdout >> log`, the earlier contents of the log should survive. The sim `--vcd` output already behaves this way. debugimage `-o`, sim `--gtkw`, test `--junit` and device `read -o` should too, so that scripts can append results to a shared log safely.

The existing test DescriptorOutputsAreWrittenInPlace already covers `sim --vcd /dev/stdout >> log`. It checks that the log still starts with "old\n$version". The other file-writing commands likely go through a different write path, probably one that truncates or replaces the target instead of writing into the already-open descriptor. If so, the "old" line the shell wrote first would be lost. I'm extending the test so each of those commands has to meet the same requirement, and I'm not adding a separate test per command. The write paths themselves still need a look to make sure they all share the in-place behaviour.

For debugimage on examples/blink.src, sim `--gtkw` and test `--junit` on a small a.test, I run each one through /bin/sh. The shell writes "old" to the log first, then the command appends to it. I check three things: the exit code is 0, the log still starts with "old\n", and the command's own marker appears (":20000000", "[dumpfile]", "<testsuite"). The device test checks `read -o /dev/stdout` the same way and compares the whole log exactly against "old\n" followed by out.sxh.